The sound layer cannot ask an output device how much of the audio it has been given is still waiting to be heard. The end of playback therefore cannot wait for the device to drain, and pacing cannot read the sound's clock from what the device has really played. Each output driver should report the bytes it has received, in the device's own format, that it has not yet played, judged by the device's own position. A driver that cannot tell should be able to say so.

Each driver fills a SoundDriver table with ready, lock, commit, volume, pan, pause, on, close and the two speaker hooks. None of those entries reports how far playback has gone. I am adding a queued entry to that table, documented as null when the driver cannot tell, and filling it in both the wave-queue driver and the DirectSound-style driver. The wave-out driver passes nullptr for the speaker hooks, so of the last three slots it takes a real function only in the new one.

In the wave-queue driver, wout_write passes each header to plat_wq_write but never records a total. So I keep a 64-bit submitted count. wout_write increments it by n, and wout_start resets it to zero alongside started and written. I reset it there because the queue's position is probably counted from when the queue opens, and both figures need the same origin. The outstanding amount is submitted minus what plat_wq_position reports, floored at zero in case the position ever runs past what I counted. If the stream has not started yet, the bytes collected in written but not handed to the queue also count as not played. The total is clamped into 32 bits. When the device is off or has no queue, the function reports zero and still returns 1.

Other drivers that build a SoundDriver will probably need the extra field filled or left null, and callers must check for null. A test should cover several things: zero before anything is written; the pre-start written bytes being counted; submitted minus position once blocks are queued; the floor at zero; zero after close or device off; and the count resetting when the device restarts.